The Preferences dialog puts the stored password back into the password box when it opens, so anyone at the dialog can unmask it and read it. A single box also lets a typo become the new password without notice. The stored password should never be shown. Instead, the dialog should say whether one is set, take a new one typed twice, and drop it when both password checks are cleared. A new Security group is also wanted. It holds an "Encrypt Creditor List" option, usable only while the start password is required and a password exists, and a setting for how many seconds copied passwords stay on the clipboard, with 0 meaning never.

Today PasswordSection treats Text3 as the password itself. When the Password slot arrives, showItem copies items.password() into Text3 and ticks the mask box. storeItems writes back whatever Text3 holds. The only guard against showing it is the echo mode that Check11 toggles, and anyone can untick that. The stored value and the edit box are the same thing, and that coupling is what has to break.

I'll keep the stored slot in a member, m_stored, and never put it in a widget. Text3 becomes "New password". A second masked box, Text4, is added for confirmation, with its own AsteriskStyle and TextGuard so that it follows the same character rules as Text3. Check11 must switch the echo mode of both boxes. A status label, Label5, says one of three things: no password is set, a password is set and typing a new one changes it, or the password goes when Ok is clicked. Removal is tracked with an m_dropped flag, which is set when Check10_Click or Check13_Click finds both checks off. storeItems then writes an empty password when dropped and m_stored otherwise. Committing a new password is left to the dialog, because the dialog has to ask for the current password and probably hash the new one before saving. I'd rather do that there than have the section write Text3 straight into the record as it does now. For that, the section exposes newPassword, changesPassword, hasPassword, storedPassword and confirmNewPassword. The last one compares Text3 with Text4 only when a password is wanted. On a mismatch it shows an exclamation prompt, clears Text4, and selects Text3.

There is an ordering trap in the constructor. It calls Check10_Click and Check13_Click while both boxes are still unticked, so m_dropped would end up true before anything is loaded. I reset m_dropped to false afterwards and refresh the label. showItem also resets m_dropped when the real password arrives.

The Security group needs to know what the password section allows. So PasswordSection emits passwordStateChanged whenever Check10, Check13 or Text3 changes, and also after showItem loads the stored slot. SecuritySection keeps a const reference to the password section. Its followPassword enables EncryptList when Check13 is ticked and hasPassword holds, or when the box is already ticked, and unticks it when that condition fails. The dialog has to call followPassword once after FillPreferencesDialog, because before then m_stored is empty, and then connect the signal. ClipboardSeconds is a QSpinBox from 0 to 3600 with an " s" suffix, "Never" as its special value text, and PrefItems::DefaultClipboardSeconds as the default. It reads and writes the ClrS slot. The header needs QSpinBox, and Prefs has to take the creditor list so it can tell whether the list is already encrypted.

Other work follows from this. Prefs must list security among its sections, place it in the grid, and add Text4, EncryptList and ClipboardSeconds to the tab order. Its Ok handler must call confirmNewPassword, ask for the old password when changesPassword is true, and write the new one. Whatever turns the EncryptList choice into an encrypted list also still needs a look, because the section itself does not store that choice.

Tests should check that the new object names exist. They should check that opening the dialog over a record with a password leaves Text3 and Text4 empty and Label5 saying a password is set. Unticking both checks should make storeItems write an empty password, and reopening without changes should keep the stored one. Mismatched boxes should make confirmNewPassword return false. ClrS should survive a round trip. EncryptList should only be enabled when the start password is required and a password is present, or when it is already ticked. recordOf in the tests probably wants to go through Preferences::buildRecord so that new slots such as ClrS are covered.